The test harness that launches the program as a separate process cannot yet check three things. It cannot tell whether the program's window is the window manager's active window. It cannot send the program a signal, or learn which signal ended it. It cannot start the program under a shell that ignores a signal first, so that the program inherits that disposition. Tests that type keystrokes into the program after it starts or takes over a file need these checks, and so do tests about signal handling.

Today ProgramProcess forks ORVIK_PROGRAM_PATH with the arguments and a folder, and sends stderr to a file. WaitForExit returns the exit status. When the process ended by a signal it returns nothing, so the signal is lost. The header offers window titles, waiting for a window, and closing one, but nothing about focus. Keyboard tests using wxUIActionSimulator type into whatever holds focus, so they must first wait until the program's window is the active one. For that I'll add IsActive, which reads _NET_ACTIVE_WINDOW on the root window and compares that window's pid with m_pid. WaitUntilActive polls it with the same default timeout as the other waits.

For signals I'll store m_end_signal in WaitForExit, using WTERMSIG when the status is WIFSIGNALED and 0 otherwise. EndSignal returns it. Signal wraps kill and returns false once m_pid is cleared. The optional shell set-up argument runs /bin/sh -c "setup; exec "$0" "$@"" with the program path as $0. Because of the exec, the pid stays the program's own, and a disposition such as trap '' HUP carries over. The argument defaults to empty, so existing callers stay as they are. Tests should cover typing into the document that ends up current after a start with several files, and a handed-over file bringing the window forward.